The SQL built for plot and species selection pastes column names from the field roles straight into the text. The plot list, species list, tree count and tree query all do this. A column whose name is a reserved word, has a space or other odd characters, or is simply empty then gives a broken query or a confusing engine error. I want every column name these queries use written as a quoted identifier, and the table name handled the same consistent way. Conditions the user types must stay exactly as typed. A missing role should get a clear message instead of raw engine output.

Today the query builders glue strings together. `distinctSql` emits "SELECT DISTINCT " + column, `plotWhere` emits "(" + plotField + "=" + literal + ")", and `countSql` and `treeQuerySql` put `roles.treeId`, `roles.plot` and `roles.species` in bare. `distinctSql`, `countSql` and `treeQuerySql` also wrap the table as "'" + table + "'" by hand. Values are already handled: `quoteLiteral` doubles an embedded single quote, which is why "O'Hara" becomes 'O''Hara', and the count and tree queries bind plot and species as parameters. Identifiers get no such care. Any column name the engine reads as something other than a plain identifier changes what the query means. An empty role is worse: it yields "SELECT DISTINCT  FROM ...", and the engine's own parse error reaches the user.

The cause is that identifier quoting has no single home, so every builder handles it ad hoc. The same hand-built "FROM '" + table + "'" also appears in the condition probe and in the command-line regression path. I mean to route every column through one column-name helper that emits a double-quoted identifier, and every table through one table-name helper. The table form stays 'M_trees.dbf', so only the column side changes visibly. The literal helper should live next to them so value and identifier quoting sit together. I considered quoting only names that look risky, but then each reader has to guess which form a given query will take. Quoting always is simpler to check.

The user's condition text is deliberately left alone. It is free-form SQL the user typed, such as "(DBH>20) or (SP='FI')", and it goes after "and" or "WHERE" exactly as before. Rewriting identifiers inside it would need a parser and would surprise the user. So a query can mix quoted "PLOT" from the roles with bare DBH and SP from the conditions. The tests should show that on purpose.

Edge cases: an empty role name should be refused before any SQL reaches the engine, with a message telling the user to give a column the role under "Specials" and press Set OK. A column name containing a double quote presumably needs that quote doubled inside the identifier, and I'll check the helper does that. Parameter placeholders such as :PlotNames, :Species and :NSpecies must stay untouched, and so must the spacing inside the tree query's WHERE.

In this test file, every expected SQL line for the plot list, species list, count and tree query has to change to the quoted form: "SELECT DISTINCT \"PLOT\"", "(\"PLOT\"='A1')", "Count(\"TREE\")", "((\"PLOT\" = :PlotNames) and (\"SP\" = :NSpecies))". The fixture helper near the top runs a probe query to capture the engine's message for bad conditions. It should also select the quoted "PLOT" so it matches what the form now sends; otherwise the expected error could differ for reasons unrelated to the conditions. The field-roles test must stop capturing an engine message for the empty-role case and expect the fixed refusal text instead.

The tests should pin down three things. Role columns are quoted in every builder. The literal doubling for O'Hara still holds alongside identifier quoting. Typed conditions pass through verbatim after "and" or "WHERE", including the parenthesised form kept as typed. The result counts (3, 2, 1) and item lists should stay the same, which shows that quoting changes only the query text and not what it returns.